The chunk-stream code still carries RTMP_ReadPacket, a blocking one-chunk reader that waits on the socket, and the database layer still carries DbConnect. Both appear to be leftovers. They make the reader side look like it may block, and they add surface to maintain. Drop them so that only the incremental reader and the real database entry points remain.

RTMP_ReadPacket loops on RtmpReadChunk. When it reads a chunk it returns 1, and on failure it returns 0. Otherwise it refills sockbuf through SocketBufferRefill. If the refill gets less than one byte, it logs either the channel's m_nBodySize or the first header byte, shuts the connection down unless the failure was a time-out, and returns 0. That waiting behaviour contradicts the header's description of the reader as incremental, consuming what the buffer holds and saying "need more" instead of waiting. Its only stated users were the handshake's neighbours and tests. I am removing the function and its declaration instead of rewriting it over RtmpReadMessage, because a second, blocking read path is exactly what the threading note warns against. The thread comment should then list RtmpReadChunk in its place.

DbConnect borrows a pooled connection and hands it straight back, setting db->connected as a side effect. I am removing it for the same reason. I still need to grep for remaining callers of both functions, including tests, and probably port those tests to drive RtmpReadChunk or RtmpReadMessage against a filled buffer. The build, with tests, should compile with no reference to either name.